When statistics searches the lists for a person and the results are printed, the sheet title should name that searched person. Today it can show whoever is selected in the lists window at print time instead. The printout must match the search that produced it.

In the statistics window, choosing a name in box_FIO runs a search over the lists. The sheet built from the grid's shown entries probably takes its title from the person currently selected in the lists window's GridFIO, not from the search itself. As long as the selection does not change, the two agree. Once the user moves to another row in the lists window, the printed title names a different person than the rows under it. I'll pin the title to the person the search was run for, captured when the search happens. The other option is to keep re-reading GridFIO when printing and try to stop it from changing, but that couples the statistics window to the lists window's state and is fragile.

Other code probably needs to keep the searched person together with the found entries, so that the sheet built from the grid's shown entries can name them. The test extends the existing statistics search test. After selecting entry 4 and confirming one hit in list 3, it moves the lists window to cell (10, 1). It then builds the sheet from the grid's ShownEntries and checks that the second title line still reads "Цех 3 Фамилия 04 (Название цеха 3)".